The editor's row container costs too much for very large texts: each row is a fixed 32-byte item holding two reference-counted strings and three words, plus a separate allocation for its text. A two-million-row file therefore pays per-row allocations on load and a large fixed overhead, and inserting or deleting rows shifts the whole array. The row list should hold rows far more compactly and edit cheaply at any size. Callers such as the row-attribute list must keep working unchanged in behaviour, reading and writing lexer state, marks and state strings exactly as before.

TRowAttributeStringList::RowState and SetRowState currently reach into the row storage directly. RowState takes a const reference from Item(Index) and reads AttrWord, MarkWord and StateStr off the TRowStringItem. SetRowState takes a mutable reference from Ref(Index), rewrites the packed fields with the f-field helpers, and assigns a new TRowString only when the state string differs. Both assume every row is a stored TRowStringItem that a reference can point into.

That assumption is going away. The list is moving to blocks of up to BlockRows rows. Each block keeps its texts end to end in one buffer, with a 32-bit end offset per row and the two words in a flat vector. State strings and data sit in a side vector that only exists once some row in the block needs one. Under that layout no TRowStringItem exists to reference. Item becomes a value returned by copy, and a mutable Ref has nothing to point at. Keeping Ref would mean materialising items, which throws away the savings. So the attribute list has to go through per-field accessors: AttrWord, MarkWord and StateStr for reading, and SetAttrWord, SetMarkWord and SetStateStr for writing.

The logic itself should stay the same. Read each word once, decode the fields, and compare before writing the state string. That comparison matters more now. Setting an empty string on a row that has none shouldn't force the block to allocate its extras vector, so the unchanged-string case must skip SetStateStr. RowState still applies the BracketBias subtraction, and SetRowState still leaves RowAttribute alone while it rewrites the other attribute fields. StateStr(Index) returns a view, so assigning it to DataStr must copy. If DataStr is a std::string, as the old Str() call suggests, that already happens. A view into the block must not outlive the next change to the list.

The tests should check a round trip: SetRowState followed by RowState gives back every field, including a negative BracketIndex and a non-empty DataStr. They should do this on rows at block boundaries and after inserts that split blocks. Another worthwhile test writes an unchanged state and checks that the row's text, data and other words are untouched. The model-based block tests cover the underlying accessors. Other users of Ref or of span-of-item insertion probably need the same conversion and should be checked.